When the disk is completely full, signing out can end with nothing written that tells the next start a sign-out happened. The stored user stays, so the next start may restore the account as if the user never left. The sign-out still reports only "erased", "leftovers" or "stopped". A plain "leftovers" message is then wrong, because a restart will not erase what was kept. Module secrets that a run could not write to the secure store's file may also linger. The wanted behaviour: a sign-out records itself whenever the disk allows it. When it cannot, the user is told honestly. A later sign-in that cannot erase another account's kept data is refused with a clear message.

Today signOut in Auth marks the sign-out in the database's AccountDataMark before anything else. It then forgets the stored user, runs the AccountSignOutStep steps, leaves a special mode, clears the module records and scrubs the database file. Each step runs whatever the one before met. The result is one of three SignOutEnd values. The flaw is in the first step. Marking writes to the database, and forgetting the stored user writes to the secure store. On a disk that takes no byte, both can fail. Nothing durable then says a sign-out began. The next start reads the stored user, restores the account, and does not finish erasing anything. Reporting "leftovers" here promises something that will not happen.

A deletion needs no room, so I want a first step that only deletes. The session holds the mark's session file, and _endHeldSession deletes it before _markLeaving. If that deletion lands, the next start reads the sign-out as begun even when no other write got through. If neither the deletion nor the mark reached the disk, signOut returns a new value, unrecorded. It sits between leftovers and stopped, and it means this run is signed out but a later start may restore the account and will not erase what the disk kept. I prefer this to folding the case into leftovers, because the two call for different messages. The gallery code is to pair each way of leaving with leftovers and with unrecorded through tellHowLeavingEnded.

Secrets are the second gap. When this run has no key, the secure store keeps secrets in memory only. Clearing records then forgets their secrets from memory while the store's file still holds them. forgetAllModuleSecrets gains a keep set and an _unsaved flag, so a failed save is retried later. forgetUnrecordedSecrets drops the secrets of modules that no record names. Auth gets _forgetClearedSecrets, which finishLeftAccount runs when mark.storeSecrets is set and no sign-out is pending, since a pending one forgets every secret anyway. clearModuleStores and moduleStoresEmpty also take an ended callback, built by stopsWith. Once the services end, they stop touching a database that may be gone.

Claiming data for a new sign-in can also hit another account's kept data that cannot be deleted. I add kOtherAccountsDataKept, an "Errors" context string, so the UserError that refuses the sign-in has one translatable source shared by Auth and the notice gallery. init also checks stopped after its secure-store read, which otherwise continued after shutdown.

Tests should fake a disk that rejects every write but allows deletions. signOut must then delete the session file, and the next start must finish the sign-out rather than restore the user. With deletion failing too, signOut must return unrecorded. A memory-only run that clears records must leave the next keyed start forgetting those secrets from the file. The ended callback must stop clearModuleStores midway, and the callers of SignOutEnd need checking for the new value.